Showing a screen stalls the interface. When an image cell is revealed, the main thread waits for the picture decoded ahead, and when that picture doesn't fit what the cell shows, or the file is a movie, it opens and decodes on the spot. Each cell can also keep far more pixels than it ever shows.

What's wanted: the main thread should only read headers and fit the picture. A cell appears blank and fills in once its pixels are ready, and it keeps no more than its view needs. Code that has to see finished pictures needs a bounded way to wait for them without freezing the interface.

Today a cell starts a `PictureAhead` in `SetFileName` for still pictures only. The worker decodes at a scale that covers the whole cell. `LoadFile` then blocks on `ahead_->Wait()` and copies the result into `aheadPixels_` and `aheadRegion_`. When that result does not cover the crop the fit chose, `Decode(region, scale)` runs on the main thread against a `PictureSource` held in `source_`. Movies are opened with `OpenMovie` right inside `LoadFile`. So the reveal, which loads cells one after another, can wait on every picture, and `picture_` may hold a decode much larger than the shown part.

The root cause is the order of work. The worker decodes before the cell has drawn its random numbers and fitted the crop, so it has to guess. The main thread then either waits for that guess or repairs it itself. I plan to split the work in two. The worker first reads only the header, including a movie's frame count, so `SetFileName` now starts a job for movies as well. `LoadFile` fits on the main thread and records the chosen frame in `movieFrame_`. It then sends the exact region and zoom as a `PixelRequest` through `RequestPixels`, sets `pixelsPending_`, and returns. The worker decodes just that part, halves it to the smallest level that still covers the zoom, or renders the cell's bitmap when resampling, and posts the result back. `PixelsArrived` then takes it. I could keep the old wait and only shrink what is retained, but that still blocks the interface, which is the whole complaint.

Lifetime needs care. `DropAhead` cancels the job, resets the pointer and clears `pixelsPending_`. It runs from the destructor and whenever a new file is assigned, so a late result for an old file or a dead cell is ignored. `PixelsArrived` gets the sending `PictureAhead` so it can compare it with the current `ahead_`. A cell with an empty view rectangle starts no job. `ClearPicture` resets `movieFrame_`. The comment on the last painted part is no longer limited to the fast memory mode, so that cache probably applies in both modes now. I still need to check that the code matches this.

Callers that assumed pixels exist right after `LoadFile` change meaning. These are likely the screen's reveal, anything that snapshots or prints, and the tests, and each needs a look. For them I add a static `WaitForPictures` that runs events until no image cell in the list is pending, until a `stop` predicate fires, or until 30 seconds pass. It re-reads the list on every pass, because the handled events may rebuild or delete cells. It uses a periodic tick so that blocking on `processEvents` always comes back to check the conditions. The `PictureSource` forward declaration gives way to `PixelRequest`. `<functional>` and `<vector>` are included for the new signature.

Tests should check the following:
- `PixelsPending` is true after `LoadFile` and false after waiting.
- `PictureSize` is known immediately.
- `HeldPixels` is no larger than the smallest covering halving of the shown part.
- Reassigning a file while a request is in flight never shows the old picture.
- `WaitForPictures` returns on `stop`.
- `PaintRenders` counts one render per picture, part, size and filter, and stays unchanged on a repaint where nothing changed.